Importing a storage card with a very large number of files makes the import hold everything it keeps about each file in memory: the per-file records, the names of the files moved, gone and still on the card, and the lookup of which files were imported before. On a big enough card this can exhaust memory. Past a configurable number of files, the import should keep that per-file data in temporary files in the data folder, so memory stays bounded. If those temporary files cannot be written or read, the import should stop, say the program's folder is at fault, and give the reason.

Today `prepare` calls `scanCard(root)` and everything after it works on in-memory containers. `alreadyImported` walks the `read_.earlier` hash and checks `read_.refused(index)` for each entry. `moveAndLog` builds a `QSet` of every moved and gone name and then walks `read_.files` to fill `result_.stillOnCard`. `writeLog` appends the whole `stillOnCard` list at once. Each of these holds something for every file on the card, which is what breaks on huge cards.

I give the scan a spill plan made from `request_.dataDir` and `request_.filesInMemory`, so the scan decides when to move per-file data to disk. After that, `read_.files` is read through `range(from, Batch)` in batches of 4096, and the name lists in the result become `NameList`s that can also sit on disk. Spilling brings a new failure, `SpillError`. It belongs to the program's folder, not the card or the database, so every place that runs card or database work (`prepare`, `importFiles`, `finish`) catches it and reports `Stop::ProgramFolder` with `error.description()`.

The already-imported summary needs care. `alreadyImported()` is const and is probably called by the interface while it waits for the answer. Reading spilled files there could throw, and there is nowhere to report the error. So I compute the summary once, in `importedBefore()`, at the point `importFiles` sees `SaveOutcome::Waiting`. That call sits inside the same try block, so a spill failure there becomes a proper stop, and `already_` holds the result for the accessor. The test now comes from each file: skip it if `refused()` or if `earlier.last` is not valid. Otherwise count it and widen the first and last dates. `alreadyImported` returns nothing when not waiting or when the count is zero, as it did before.

For the files still on the card, a set of every moved or gone name is exactly the memory I want to avoid. The move lists are in the same order as the files read, and a file appears in at most one of them, as the next entry. So a cursor over `moved.moved` and one over `moved.gone` can each take a name when it matches the current file. Anything neither cursor takes is still on the card. This is a single pass with constant extra memory, but it depends on that ordering holding; I need to check the move code to be sure it does.

If spilling fails during that pass, the list of files still on the card is incomplete. I can't turn this into a stop, because the move has already happened. Instead I record it as a move error, with `moveStoppedAt` set to the displayed backup folder and `moveFailedInBackup` set, but only if no move error is already recorded, so the first cause is kept. `writeLog` writes `stillOnCard` in batches as well. The code that builds the closing message has to stop treating these lists as `QStringList`s. It should look up only the names it actually needs and count in batches.

Tests should set the in-memory limit very low so that spilling happens, then check several things. The saved records, the already-imported count and first and last dates, and the still-on-card names and their order should match an import done in memory. The log should list every still-on-card name. A data folder that cannot be written should stop the import with `Stop::ProgramFolder` and a reason. A run where every file was moved or taken off the card should leave `stillOnCard` empty.